The test helpers can only run a job and return its output bytes. That is not enough to test the per-column layouts (widths, alignment, fill) and the failures on bad data, such as malformed CSV or a value cut under the strict rule. Tests need to read the job's counts, the line a failure names and its message, and to build a layout job concisely.

Today the test header offers transformBytes, which runs a job on an in-memory source and returns only the sink's text. It throws away the JobStats that runTransform returns. The join and split work now takes per-column widths, alignment and fill. It keeps loss tallies and has messages such as "the value is longer than its column". Tests therefore have to check counts and the DataError a job raises, including its line number. I add an optional JobStats pointer that defaults to nullptr, so existing callers keep compiling. I also add failingLine, which catches DataError and returns e.line, with the message optionally copied out. It returns 0 when nothing is thrown, so a test can tell a pass from a failure without try blocks of its own.

For layouts, layoutParams parses widths the way --width does, as a comma list. The align letters (l or r) and the fill characters apply either as one for all columns or one per column. It then sets count to the number of columns. Tests should pin the failing line, the cut counts, and mixed left and right alignment with per-column fill.